When a company master-data save fails, the error reports carry bare numbers such as 27088, 27115 and 27141 as their place. Nobody reading the code can tell what these numbers mean. The same kind of literal is spread across other windows too. Each report should name its place in readable terms, so that the places stay easy to find, check and keep unique.

In SaveCompany, each failure outcome passes a literal place number. A failed read calls ReportQueryFailure with 27088. A failed insert calls ReportUpdateFailure with 27115 and a second place argument of 0, and a failed update does the same with 27141 and 0. The numbers only say where a message came from, and nothing ties them to a name. The key layout window shows the same need in a local form: it keeps its own file-local constants such as kOpeningReadPlace. One window can manage that, but it does not scale across windows or guard against collisions. So I move every place into one shared header, message_places, with names like PlaceCompanyRead, PlaceCompanyInsert and PlaceCompanyUpdate.

The numeric values have to stay exactly as they are, or logs and anything that looks messages up by place would drift. The second place argument of 0 stays a plain 0 for the insert and update failures here, since no language-variant place goes with them. The success message, the early returns that keep the window open, and CloseCompanyWindow all stay the same. The infocenter, form texts, delivery address, text editor and key layout files need the same treatment. A test should check that each named place equals its old literal and that no two names share a value.